Pasting into the position editor hands whatever text is on the clipboard straight to the record reader, however large it is. Something huge, such as a valid SFEN followed by megabytes of junk, gets parsed in full. Such text should be refused with a clear message, since no position or game record comes anywhere near that size.

Today PositionEditor::paste passes its string_view directly into readRecordBytes on a fresh ZnBan and RecordNotes, with no check on how long the text is. A position is a line or a diagram of a few hundred bytes, and a whole game record is a few kilobytes. Megabytes of clipboard text can only be a mistake, yet the reader still works through all of it. I'd rather stop it at the door. Trimming the text to a prefix could let a valid SFEN at the start slip through as if nothing were wrong, so I refuse outright: one MiB ceiling, a false EditResult, and a message saying the text is too long to read as a position.

The check is strictly greater-than, so text of exactly the limit still gets read. For the test, I add a row to the paste table: a valid SFEN line followed by 2 MiB of asterisks, expected to be refused. That pins down that size alone rejects it, even though the head parses.